Several test files have statements that run well past the line width the rest of the code keeps. Examples are the one-line ternary in noteText, the long EXPECT_EQ with its streamed message, and the qWaitFor calls that carry their timeouts on the same line. They are hard to read in a side-by-side view and make later diffs noisy. The goal is to re-wrap these statements to the project's column limit, the way a formatter would, without changing what any test checks or how it behaves.

In this test file a few statements sit on one very long line. noteText returns `RichText::readFile(...) ? document.toPlainText() : QStringLiteral("<unreadable>")` in a single line. The EXPECT_EQ comparing filesUnder against `before` also carries its `<<` message on the same line. The two EXPECT_TRUE(QTest::qWaitFor(...)) calls wrap a lambda and the timeout argument `SaveSoon::IdleMs / 2` onto one line too. The other test files touched alongside have the same kind of overflow, and there a long QTRY_VERIFY_WITH_TIMEOUT that had been split is rejoined because it fits. So the work is to apply one consistent column limit across the suite. It is not a series of hand-chosen edits.

I lay things out the way clang-format would with a limit of about 100 columns. The ternary's false branch goes on its own line, lined up under the `?`. The streamed failure message drops to a continuation line. The qWaitFor timeout argument wraps under the opening of the lambda. Nothing is renamed, and no condition, string or timeout changes. The literals "Bearing worn", "\r\nhot spot\r\n" and "<unreadable>" stay exactly as they are, so the tests still pin the same behaviour: nothing is written while typing continues, and both files are on disk within half the idle delay while the windows stay open.

The only risk is changing meaning by accident. That could happen by moving a `<<` so it attaches to a different macro, or by splitting a string literal. I check that each streamed message still follows its own EXPECT. The suite should build and pass exactly as before.